When the root's odd child is a leaf, the decoder still emits a spurious trailing symbol (up to 60 extra bytes) for some valid streams: the end marker is only recognised in one bit position. Any trailer bit followed only by zero padding should end the stream cleanly.

In DecodeSymbolCarefully, a one-bit code that reads a 1 may really be the stream's trailer bit. Today I treat it as the trailer only when exactly seven zero bits are pending (bit_count_ == 7 and bits_ == 0), i.e. when it was the top bit of a freshly loaded 0x80 byte. That covers a last code ending on a byte boundary. When it ends mid-byte, the trailer bit probably sits inside that last byte with fewer zeros after it, so bit_count_ is not 7, the check is skipped, and the bit decodes as the leaf's symbol, yielding bytes the stream does not hold.

I am dropping the bit_count_ test and keeping bits_ == 0. The decision can stay with Fill and source_dry_ rather than counting bits myself: Fill only asks the source when no further byte is pending, exactly as the next read would, so a pending real zero byte never ends the stream early. Tests should cover a stream ending mid-byte, the byte-boundary 0x80 case, and a genuine leaf-symbol 1 followed by zero bytes, which must keep decoding.